The weapon panels in the top-right corner show their button label at a small text size that is hard to read. That label should be larger. The panels should also widen enough to hold the bigger label, because this is part of a wider pass to make the game's small text legible.

WeaponDisplay::drawPanel prints the button label at scale 0.7, just right of the weapon picture, at textX = left + 16 + pictureSize. Each panel is panelWidth = 190 pixels wide. Other screens are getting the same readability treatment: the death and victory prompts, the settings mode text and the slider labels all move to larger scales. I'm raising the label to 0.9 and widening panelWidth to 204 so the larger text and the ammo count still fit inside the frame. rightPanelX is derived from panelWidth, so the right panel stays 16 pixels from the window edge, and the left panel probably shifts with it through panelGap. I still need to check that the two panels don't crowd the hearts on the left.

TextDrawing is moving from scenes/ to ui/, so the include path has to change here and in every other user. Nothing here lends itself to a unit test. A visual check should confirm that both labels and the "ammo/magazine" text, including a two-digit magazine, sit inside the panel border at the new size.